Opening a RealMedia clip builds a new GStreamer pipeline with no check that the process still has room for one. The CD audio and DVD players are getting such a check. Clips should refuse to open cleanly when there is no room left, the same as the other players. Tests also need a way to prove that each clip's pipeline is released when it is replaced and when the control goes.

Today TRealAudio::SetSource resets length, size and title. It runs gst_init_check, then makes a fresh Pipeline whose playbin comes from media::MakeOwnedElement. Nothing asks whether another pipeline can be afforded. The CD device and DvdPlayer are gaining a call to media::CheckRoomForPipeline before they build, so I put the same call right after the GStreamer init check. When it fails, SetSource returns false, which is how it already reports a failed init, so callers need no new path. The check goes before any element is made, so a refusal leaves nothing half-built behind.

For the tests I add PipelineElement(), declared in the header next to the other accessors. It returns pipeline_->playbin, or null when there is no pipeline. It is only an identity handle, so no reference is taken. The new RealMedia test uses it with FinalizeWatch to check that each clip's pipeline is finalized when the next clip replaces it and when the control is destroyed, even with bus messages still queued.